When a run finishes, the chart gets its own copy of the run's peaks as doubles, even though the run already keeps them compactly at 4 to 8 bytes a trace. On long lines that copy is a large, needless memory cost. The chart should share the run's peaks without copying them, still show them uncut until a threshold is set, and let them go once the threshold has cut them into the file's series.

I expect the front end today widens the store into a vector of doubles, probably through ToVector, and hands that to the chart, which keeps it around for a later threshold. That costs 8 bytes a trace on top of the store. I can avoid the copy by passing the store itself as a shared_ptr to a const PeakStore. Ownership is shared rather than borrowed because the run may drop its reference before the user sets a threshold. The chart then builds its series straight from the store, which needs a MakePeakSeries overload over the store. I pin that overload against the doubles version on long lines that span chunks and widen midway, and on short lines with zeros, NaN and infinity. FloatHolds casts finite doubles beyond float range to float, which is undefined, so it must reject those first.

The front-end test should pin the lifetime. After ReplaceChartPoints the use_count is 2. Reading the chart's series, which has 4 points uncut, must not drop it. After SetChartThreshold(100.0) the count is 1, so the chart has released the store. Shown().zeroed is {2, 900}, and the series count becomes 3. The test needs the memory header.